The request builder is written with bare numbers. It switches on the Function property as 0 to 12 and writes Modbus function codes such as 1, 5, 15, 16, 126, 209, 224 to 227, plus the diagnostic sub-function words 0x0015, 0x0003 and 0x0004, as literals. It also keeps its own private copy of the register-type enumeration. The reply side and the serial framing repeat the same numbers, so one wrong digit can slip in unnoticed. I want every code and property value given a single shared name that all of these places use. The bytes sent on the wire must stay exactly as they are today.

Today buildRequest switches on params.function with case labels 0 through 12. Only some of them carry a comment, and 5 through 12 carry none. Each branch writes its function code as a literal: 1 to 4 for the reads, 5, 15 and 16 for writes, 7, 17, 126, 224 to 227, 209 and 214. For the network statistics it writes 8 followed by the words 0x0015 and 0x0003 or 0x0004. The register type is cast to a local enum class RegType in the request builder header and compared against its members. The Plctag control declares its own REG_TYPE_PROP and FUNCTION_PROP enums with implicit values, so nothing ties those to the builder's numbering. The reply processor and RtuMessage carry the same function codes as separate literals.

The problem is duplication, not a wrong byte. The same Modbus codes appear in at least three places and the property values in two. A reader of case 9 has to know from memory that it means network statistics. I want one header of function codes, used as fc within this file, that the builder, the reply processor and the RTU framing all include. I also want the Function and RegType property values named once in request_properties.h. The request builder header then drops its enum class and points to those names, and Plctag defines ReadRegs, WriteRegs and the REG_TYPE_PROP members from the same constants.

I could keep the enum class and just add named function codes, but the RegType values have to be shared with Plctag's Q_ENUM. Plain int constants are what an enum initialiser can use directly. So I hold regType as an int and compare it against RegTypeCoils and the others. The disabled-points request still writes params.regType as a raw byte after sub-command 22. That only works if the RegType numbering matches what the device expects, so I leave a comment saying the byte comes from the RegType table. The holding-register write keeps function 16 even for a single register, as its comment already says.

For edge cases, an out-of-range regType in the read branch still falls to the default and returns the empty request. In the write branch, a type other than coils or holding registers still builds nothing. The disabled-points branch still bails out unless the type is coils or input bits. The cast to int changes nothing for these values. The size limits, startAddress and the ModbusRequestClass, AdapterStatisticsClass and GlobalMemoryClass finishes stay as they are. The one real risk is a named constant whose value differs from the literal it replaces.

Alongside this, the reply processor switches to the same names and moves its exception test behind fc::isExceptionReply. Its replyLengthNeeded goes away, probably replaced by a shared reply-length routine in the new header that RtuMessage also calls. Because of that, every caller of replyLengthNeeded needs a look. Plctag's RequestNotBuilt and fireError are moving to a named error code at the same time, which is related cleanup.

A test should pin the exact PDU bytes for every Function value and every relevant RegType. That means reads for all four types, the single and multiple coil writes, the holding-register write, and the disabled-points request for coils and for input bits. It also covers both adapter-statistics codes, the adapter and network table reads and writes, and both network-statistics diagnostics with their sub-function words. It should assert the finish class of each request too. It should also check that the Plctag enum values equal the shared RegType and Function constants, so the property numbering cannot drift from the builder's.